The game tests click screen controls and check message boxes by bare numbers: 200 for OK, 161 for leaving a quest, 9 for the high-score question, and so on. A reader cannot tell what a test does without looking the numbers up, and a renumbered control would break tests silently. The tests should refer to controls and asked questions by readable names so the intent is plain.

Right now this test file calls ClickId with bare numbers, such as 200 on the message box and 161 on the game menu. It also compares MessageCommand() against 9 to confirm that the high-score question was asked. The rig and the other quest and menu tests use the same kind of literals: 20, 31, 150 and 159 for buttons, and 4, 5 and 11 for questions. The numbers carry no meaning at the call site. I'll use named values instead: Command::MessageOk and Command::LeaveQuest for clicks, and a screens accessor, AskedQuestion(), that returns a Question such as Question::NewHighScore.

I'm keeping questions and commands as separate types rather than one shared integer namespace. The two do not overlap numerically, since 9 is a question while 200 is a button, but mixing them up should still fail to compile.

The values must keep matching what the form ids and message codes were before. That way the tests still drive the same controls. Every test that clicks or checks a question moves over together, including the rig helpers and the bonus-level and lost-level paths.

No behaviour changes, so the existing assertions are what protects this. The high-score test should still end in kModeMenus, with the highlight on the last entry and 91500 stored.